The clip-art gallery opened from a document's Insert menu ignores the document's settings. It does not use large text when big buttons are turned on, and it cannot reach the teacher check. The gallery should follow the calling document's preferences, so children using large-print setups get a consistent, readable dialog.

Today InsertClipArt takes only the editor, the owner widget and an optional folder. After checking that the collection is installed, it calls frmClipArt::ChooseClip with just the collection and owner. The gallery itself is being reworked to take a ClipArtGalleryOptions value carrying things like bigText and askTeacher. Without a way to pass that through, frmDocument::InsertClipart cannot hand over Settings::BigButtons or the teacher gate from its services. I'll add a trailing options parameter, defaulted to an empty value, so existing callers that pass only editor, owner and folder keep compiling and get default behaviour. The options are moved into ChooseClip.

The header now has to include frmclipart.h, because the options type is taken by value. A forward declaration won't do for that. frmDocument::InsertClipart builds the options and passes an empty QString for the folder, so the default folder still applies. A test should check that a call with defaulted options still opens the default gallery. It should also check that the "Clipart not installed" path is unchanged whatever options are passed.